When an entry in the menu editor is hidden, its boot-on-startup value is reset to "0", but only when the user unchecks that entry directly. If hiding it also hides a linked companion entry, the companion keeps its old boot value. The saved file then says a hidden entry starts with the phone. Reading that file back, which runs every entry's rules, also gives a different result from what was written. A companion that is hidden along with another entry should lose its boot value exactly as if it had been hidden by its own click.

Today `treeItemChanged` handles an unchecked item inline, and only when `m_data.usesBoot` is set and the boot column isn't already "0". In that case it clears `m_bootAppSet`. If the item is the current row, it resets `comboBoxBootUp` to index 0 with that box's signals blocked. Then it writes "0" into `BootColumn` with the tree's signals blocked, so the write doesn't trigger another change. Companions are hidden through `applyLinkedChecks` and then `findItemToCheck`, which calls `MenuRow::setChecked(row, state)`. That path never reaches the boot reset, so a companion's boot value survives the hide.

The smallest correct fix is to move that block into a method of its own, `stopBootOfHidden(item)`, with the `usesBoot` and already-"0" checks as early returns. `treeItemChanged` calls it when the item is unchecked, and `findItemToCheck` calls it when `state` is false. I'd rather not rely on `setChecked` firing `itemChanged` for the companion. Whether that signal reaches `treeItemChanged` there depends on blocking and on `rulesOnItemChanged`, which I'd still need to check. Recursing through the rules could also cascade in ways I don't want.

A companion is rarely the current row, but the current-row check still matters: if it is current, the combo box must show index 0. The tree's signal blocker has to stay, so the boot write stays part of the same change. The `m_bootAppSet` reset now also happens for companions, which is right, because the hidden companion may have been the one booting. A test should hide an entry whose rules hide a booting companion. It should then check that the companion's boot column is "0", that a fresh application can be chosen, and that writing and rereading the file gives the same tree.